The socket connection test suite does not build or run on Windows. One test depends on SIGPIPE, which Windows does not have. The suite should compile and pass on Windows while still checking, on POSIX systems, that sending to a reset peer never raises a broken-pipe signal.

SendToResetPeerNeverRaisesBrokenPipe sets SIGPIPE to SIG_DFL through std::signal. With that default, a broken pipe would end the test program, so a passing run shows the send path suppresses the signal. It then checks that the send result is 0 and restores the previous handler. On Windows, SIGPIPE is probably not defined by the C runtime's signal header, so the file fails to compile. Even if it compiled, there is no signal there to guard against, so the test would prove nothing.

I will wrap the whole test in #ifndef _WIN32 and add a short comment saying why. The same pattern is being applied to the FIFO, file-mode and setenv tests elsewhere. I will not stub SIGPIPE or add a Windows variant, since there is nothing to observe. SendFileToResetPeerReturnsShortCount stays unguarded because it needs no signal, so reset-peer behaviour is still covered on both systems.